If the player asks to delete the statistics while the winner of a hand is being announced, the request is accepted even though the pot has not yet been paid. The pot is then paid into the cleared totals, so the winner ends up holding the whole pot and nothing else, and the totals no longer balance. The request should be refused there, with the usual "not during a hand" message, exactly as it is mid-hand.

Deleting statistics is already refused during a hand (the existing test expects kStatsDuringHand and untouched totals). But the winner's announcement comes before the pot is paid: the money moves only once that message is read. The check probably treats the hand as over as soon as the announcement starts, so a DeleteStatistics issued from inside that message slips through. The pot is then paid onto zeroed totals, and they stop summing to zero. I want the announcement to count as part of the hand for this command. Paying the pot before announcing would also close the gap, but it changes the order players see. Clearing the totals and then paying the pot as usual is exactly what goes wrong now.

The test deals seat 0 four aces and lets the hand be called down. It hooks the winner's message ("My Favourite Number") to issue DeleteStatistics. It then checks that kStatsDuringHand was shown somewhere, that the totals still sum to zero, and that seat 0 finished ahead. Separately, Restore and ResumeSession in the engine now take a single SavedTable, so every caller that passes cash, totals, dealer, handNumber and sessionActive one by one has to change.